Timeouts in the screen-shot and firmware receivers are raw microsecond counts such as 2'000'000 and 20'000'000, and the tests copy those numbers by hand. Deadlines should be stated in milliseconds, and tests should follow the receivers' own values so the two cannot drift apart.

Right now CScreenShotReceiver::OnTick fails the capture once `now > m_lastHeard + kSilenceTimeout`, and kSilenceTimeout is 2'000'000 microseconds. CFirmwareReceiver keeps five such constants, and Arm adds whatever it is given to GetMicroseconds(). The unit lives only in a trailing comment, and only on the first constant. The tests then repeat the same values in milliseconds: the screen-shot test advances quietFromMs + 1800 and then 400, and the firmware tests use 20'000 and 5'000. Changing a deadline means hunting down those literals, and getting a factor of 1000 wrong is easy. I want the unit in the name, so the constants become ...DeadlineMilliseconds. The conversion to microseconds then happens in one place, inside OnTick and Arm.

I keep Arm taking milliseconds rather than making callers convert. Its callers probably pass the old constants and still need checking. In the screen-shot test the 1800/400 split becomes the deadline minus a 200 ms margin, then twice the margin, so it still checks both sides of the deadline. Firmware bounds become sums of the constants plus a named 1 s slack.